Several of the album store's queries give back an empty optional when the catalogue cannot be read, or a bare bool when an attachment cannot be written. Callers then have to fetch the engine's error from the database's lastError() afterwards. That is fragile, because any later statement can overwrite it. These queries should carry the engine's error in their own answer, the way hasAlbums already does. Then a read or write failure is reported faithfully and is never lost or mistaken for another outcome.

Right now isStored, titlesBy, albumsBy and all in AlbumStore return std::optional, and nullopt means "could not read". setAttachment returns bool. Anyone who wants to know why it failed has to go back to the database's lastError(). TrackStore::writeLyrics does exactly that: when isStored fails it returns m_db.lastError(). hasAlbums already returns Result, while the Lookup-based methods still rest on std::optional. This header is half one convention and half the other, and the error travels out of band.

The plan is to make these four Result<...> and make setAttachment return Outcome, so the error rides with the answer. Lookup becomes Result<std::optional<T>> in the shared store header. isStored then needs a StoreRows helper that carries the error and replaces m_db.hasRow. titlesBy should forward albums.error() and not collapse it into nullopt. The StoreRows::all and setAttachment helpers must return the new types too. TrackStore gets the same change in parallel (albumTracks, titlesOf, isStored, albumsHoldingTrack, setAttachment), and its heading has to split the "read failed" case from the "no row" case instead of folding them into one ternary. Every caller that tests these with `!x` probably still compiles. But any caller that reads lastError() after a failure, or treats setAttachment as a bool, needs a look.

The edge case to watch is keeping "no row" apart from "can't read". An empty list or false from isStored must stay a valid answer. Tests should force a read failure and check that each method carries the engine's error, not an empty success. They should also check that a missing album gives false or an empty list with no error, and that setAttachment reports a failed write through its Outcome.